When a user's rule file names a module that the current installation does not have, the GUI gives no sign of it, and that rule quietly does nothing. The user should be told, in the same way as other rule file messages, each time the module catalogue is rebuilt. This covers the scan at startup and choosing a new root folder.

At present, ScanIfRootFolderHoldsModules and ChooseRootFolder call RebuildCatalogue and go straight on. Examination is going to use only the rules whose modules are installed. A user rule that names a missing module will then drop out with no message. The command-line side will print these warnings to stderr after the catalogue is built, unless quiet is set. The GUI needs the same notice.

I'll add a small helper that wraps RebuildCatalogue and then asks UninstalledRuleWarnings, given state.Rules and state.Catalogue, for its warnings. Each warning goes into an InformationBox prefixed "Rule file warning:". Both rebuild sites will call this helper. That keeps the check tied to the catalogue, because a missing module only has meaning against a particular installation. I'm not putting the check into rule loading, since the installation isn't known at that point. It probably fits to show one box per warning, like the other rule file messages, but I still need to check how those are displayed. A test should confirm that switching to an installation without a named module produces exactly that warning, and that a full installation produces none.